A font name that is not installed as a family, full name or PostScript name currently falls straight to our built-in default and logs a "no font named" line. It should instead resolve the way other programs on the machine draw it, through fontconfig's aliases and default sans-serif, and the per-name log line, which adds noise to every run, should go.

Today findSystemFont tries findFamily, passing isGenericFamily(name) as its third argument so substitution is accepted only for generic names, then FC_FULLNAME, then FC_POSTSCRIPT_NAME. Anything else ends in FontCache logging and taking defaultFont. So a name such as a common proprietary family that fontconfig would happily alias to a metric-compatible face gets our default instead, which differs from what the user sees elsewhere. I'll add one more step: findFamily with substitution forced on. It has to come last. Placed earlier, fontconfig's substitute would win over an exact full-name or PostScript-name match and shadow a face the user named precisely.

Because fontconfig nearly always returns some match, defaultFont is now reached mostly when there is no config or loading the matched file fails. I'll drop the per-name log and rely on defaultFont to report the case where no usable font exists. I still need to check that it really logs that. This fits the wider trimming of routine log lines. Tests should pin three things: an unknown family loads fontconfig's substitute, a full or PostScript name still resolves to its own face, and a missing name emits no log line.